When the indicator is paused and then resized, it goes blank and stays blank until it is resumed, because a resize wipes the surface. A paused or running indicator should keep showing its current frame at the new size. A stopped one should still be cleared.

Right now `resizeEvent` just calls `clearSurface()` and relies on the next timer tick to redraw. That works while ticking, but after `PauseNow()` no tick comes, so the widget stays empty. I can't simply call `drawFrame()` from the resize. `drawDots()` and `drawBlocks()` both step the animation as they paint, through `m_frame.nextDots(width())` and `nextBlockPos(width())`, so a resize would move the animation on by a frame. I'll split `drawFrame()` so it advances the frame and then calls a new `paintFrame()` that draws whatever frame was last moved to. For blocks, `m_frame.BlockPos` already holds that position. For dots, `HighlightIndex` and `HighlightPhase` change on advance, so I keep the shown values in `m_shownIndex` and `m_shownPhase` and draw from `IndicatorFrame::Dots(width(), m_shownIndex)`.

`resizeEvent` will repaint when `m_isRunning` is set, which covers the paused case, and clear otherwise. The test pauses, resizes to 80×30, and checks that the frame's pixels in the checked colour are still drawn (4*4*3 of them). After `stopNow()` it expects the whole 80×30 surface in the background colour.